Once the editor closes a document, `vexla lsp` should publish nothing more for it, but today it can. If a document is closed while its check is still running, the server publishes that check's diagnostics afterwards anyway. And when many documents are opened at once, so that some are set aside before their first check, closing one of those still leads to a check and a publish later. Editors then show stale errors for a file that is no longer open. After a close, that document should get no further diagnostics, and every other document should still be checked as usual.

Today `check_next` takes the document that has waited longest, runs `lsp_check_document` inside `server.in.read_while`, and sends the notification whenever it is non-empty. `read_while` only moves incoming bytes into the buffer while the check runs, so the messages that arrived meanwhile are handled after the publish. A didClose sent during a check therefore comes too late to stop that check's diagnostics. On the other side, `LspDocuments::close` removes the entry from `entries_` but leaves any copy in `set_aside_unchecked_`. That copy is later returned by `next_unchecked`, checked, and published for a URI the editor has already closed.

The set-aside case is simple to fix. `close` should also erase the set-aside copies that name the same document. A URI may spell the same path in more than one way, so I want one helper, `lsp_uri_names`, that matches on the URI itself or on `document_path(uri)` against the document's path. Both fixes can then use it.

The mid-check case needs more thought. I could handle messages inside `read_while` as they arrive, but that would change the document table while a check still holds a reference into it. Instead I will look at the messages that are buffered but not yet taken. `LspInput` gets a `pending()` that first reads whatever can be read without waiting, then returns the bodies of the whole messages that are not yet taken, and leaves them in the buffer. To avoid a second copy of the header parsing, the framing part of `take` moves into a const `frame(rest, body_at, length)`, and both `take` and `pending` use it. `take` keeps its present behaviour: it still returns `ended` for a bad length, still catches `bad_alloc`, and still advances `taken_`. Then `closed_meanwhile` scans those bodies for a `textDocument/didClose` whose `textDocument.uri` names the checked document, and `check_next` publishes only when there is none. It can parse with `server.arena`, because the arena is still alive at that point.

There are edge cases. An incomplete message at the end stops `pending` cleanly, and that message can be looked at in a later round. A close followed by a reopen in the same batch still suppresses this one publish. That is probably fine, because the reopen marks the document unchecked, so it will be checked again. The close itself is still applied later by the normal message loop, so the entry still goes away.

The tests should pin down both paths. For the set-aside path, I pause the server and send one write with 66 didOpen messages of a broken document, followed by a didClose of m0. That is more than the table keeps, so m0 and m1 are set aside. After shutdown I collect every publishDiagnostics message. I expect exactly 65, and none of them may carry m0's quoted URI. This also shows that m1, which was set aside too, is still checked once.

For the mid-check path, the timing has to be reliable. I make the document long, about 2000 lines, and poll `/proc/<pid>/task/<pid>/children` for a child whose cmdline contains "\0check\0". As soon as it appears I send it SIGSTOP and wait until its state is 'T'. If it has already exited or turned into a zombie, I read its diagnostics and try again with a didChange, up to 50 attempts. Then I send didClose, then SIGCONT, then shutdown. The very next message must be the shutdown result, and the exit code must be 0. The test needs `<signal.h>` for `kill`.